When a video is saved by cutting it into pieces and then joining them, or by converting a single piece into the result's file type, the attachments (such as embedded fonts) should come from the original source file. Today they are expected to survive inside the pieces, which the result cannot rely on.

Today pieces_join_args builds the run from the ffconcat list, and piece_conversion_args from a single piece. Neither takes the source path, so any attachment the result keeps must already be inside the pieces. A piece is written in whatever file type suits the cut, and it probably cannot always hold attachments as the source stored them. Attachments also have no time line to cut, so copying them into every piece is wasted work. In cut_args, `tracks.attachments` forces a separate input for the non-video streams, which suggests attachments are currently carried through the cut.

I will add a `source` parameter to both functions and read the attachments from it as an extra input. The MediaInfo passed in already describes the source's streams, so attachment indices can point into that input directly, and the pieces can stay free of attachments. Every caller has to pass the source path. I still need to check whether cut_args should stop asking for attachments once the join supplies them. When the selection keeps no attachments, the source should not be opened at all. Tests should pin down three things: the source appears as an input, the attachment maps refer to that input and not to the list or piece, and no extra input is added when there are no attachments.